The wizard's UI tests need to keep up with two user-facing changes. First, the lost-partition search now runs in the background. The partition list therefore no longer appears the moment Next is clicked, and the tests that assume it does become flaky. Second, the browse pane gains a way to find recovered files by name or by extension and jump straight to a match. That feature needs coverage: a search by extension should list only the matching files, the dialog should be captured in the screenshot set, and choosing a match should select that file in the browse pane.

The wizard tests drive the real main window. In StepCaptionFollowsNextAndBack and in the lost-partition branch of OtherModesFindTheNtfsVolumesFiles, they add an image, click Next, and read the step caption or the found list straight away. That works while the partition pane calls FindLostPartitions synchronously inside Next. The pane is moving to a background job instead: a search thread, a 200 ms timer that polls until the job finishes, and SearchEnded, which calls ShowFound only after that. From then on, right after the click the pane is still on the picker. The caption has not advanced and FoundList is empty.

I don't want to expose a way to wait on the job itself or to force the search back to synchronous in tests. The simplest fix is to let the event loop run until the state appears. In the caption test, the step(3) comparison becomes QTRY_COMPARE. The later prompt and found-count checks can stay plain, because once the caption has moved, ShowFound has already run. In the mode loop, I wait with QTRY_VERIFY on PartitionPane().ShowsFound() before reading the found tree. The default QTRY timeout should be plenty for a small test image, though it may need a look if the image grows.

The find feature gets its coverage at the end of ScreenshotsOfEveryPaneAndDialog, where a scan session already exists. I build CDialogFindFile from the session's scanners and type ".BIN" with the extension option checked. The upper case is deliberate: it checks that extension matching ignores case against the file named スキャン.bin. The dialog also searches off the UI thread, so after Find I wait on Searching() with a 10-second timeout. Every row must name スキャン.bin, and there must be at least one. That pins the match to extension rather than to any file. The dialog is saved as a screenshot like the others, which needs the FindTitle string and the QRadioButton include for ByExtension.

Finally, I take Chosen(), switch to the browse pane, and call ShowNode with the match's scanner and node. It must return true, and the file list's current item must be スキャン.bin. That exercises the folder walk: filling and expanding each ancestor above the file's own folder down from the root, checking the scanner, and selecting the row in the file list.